Our fake /proc helper rebuilds a process from scratch when the same pid is added again. A test that keeps a process's stat file open and then updates that process keeps reading the old values. The real kernel shows the new state, so the fake should too.

Today FakeProc::add calls remove(p.pid) first, which deletes the whole pid directory before writing it again. Anything that opened that pid's stat earlier, such as ProcStatFiles with its cached descriptor read by pread at offset 0, still holds the old, unlinked inode. So it sees stale tick counts, and tests of the descriptor cache can't show an update. On a real system the same open /proc/<pid>/stat descriptor returns fresh data. I'll keep the pid directory and the stat file in place and write over them.

I still clear exe, cwd, cgroup and fd with remove_all. These are probably symlinks or directories, or optional per process, and a leftover could clash when recreated or outlive the new description. I need to check that home_.text truncates and rewrites the existing file, not replacing it with a new one, or the inode still changes. A test should open a pid through ProcStatFiles, add the same pid again with different userTicks, and expect the new value without reopening.